The file test for descriptor zero checks that a program started with standard input closed gets fd 0 for its first file, and that closing frees it. It never checks that a freshly constructed File holds no descriptor before Open. That should be pinned down, so a default File can't quietly claim fd 0 or any other descriptor.

Right now DescriptorZeroIsAFileLikeAnyOther closes fd 0 and builds a File. It then takes atZero to be true when Open succeeds and fcntl(0, F_GETFD) finds descriptor 0 live. If a default-constructed File began by holding a descriptor, for instance by treating a zero-initialised fd as open, this test could still pass. In that case it would be leaning on the very descriptor it means to check. I'll make atZero also require !file.IsOpen() before Open. The existing boolean then covers this, with no second assertion, and it runs in the same state where fd 0 is free. That is where mixing up "zero" with "none" would show. I'll also widen the comment so it says a file not yet opened holds none.

The check relies on IsOpen reporting false for a default File. I should look at how IsOpen decides openness, probably by comparing the stored descriptor to -1 and not to 0. The rest of the test stays as it is: the Seek(1) then Read of 4 bytes, and the Close that frees descriptor 0.